Several wizard test files each carry their own copy of the helpers that find a loaded wizard page among the top-level windows and check whether it is shown. Keep one shared version in the test support code so the copies cannot drift apart.

This test file defines LoadedPage, which walks QApplication::topLevelWidgets() and returns the widget whose objectName matches, or null. It also defines PageVisible, which is true only when that page exists and isVisible(). At least two other test files have the same bodies, and one of them has only LoadedPage. The copies are identical today, but any fix to one would have to be made by hand in the others. I'll declare both functions in the kvo::test support header and define them once in its source file. That source file needs QApplication and the header needs QWidget. Each test then pulls the functions in with using-declarations, the same way it already uses FtpServer and UpdateSite.

I'm keeping the bodies unchanged so behaviour stays the same: first match wins, and a missing page gives null or false.